The playback channels ask the main window for everything. That includes stage, automation and list work that has nothing to do with the window: applying a clip's own stage, running a clip's start or end action, refreshing the lists after a clip is written, and putting the stage list's cursor on a named stage. Even the channel's "SAVED" label goes through the window, though the channel owns its panel. This ties the window to code that belongs elsewhere and makes it hard to move stage handling out of the window. The channels should reach those parts directly, and the window should keep only the messages it really owns.

Today `PlaybackChannels` holds a `ChannelsHost&` and calls it for everything. `btnResumeClick` calls `m_host.ApplyClipStage(c)` and `m_host.runClipAction`. The `endActionDue` connection runs the end action through the host. `showLoading` calls `m_host.selectStage` and warns when a stage with `FMonitor == 1` is missing. `writeClip` passes `m_host.refreshAfterWrite(k)` as the after-write step and then calls `m_host.showSaved(c)`. `MainWindow` implements all of these, and for showSaved it keeps its own `nascondi` timer that clears the label on both panels. That is why the window is still bound to stage and list work I want to move out of it.

I'm splitting the interface. `ChannelsHost` keeps showError, showWarning and the fault reporting, which are genuinely the window's. The other four operations belong to the stage, the automation and the lists. I'll pass them in as a small `Hooks` struct of `std::function`s, one each for applyClipStage, runClipAction, refreshAfterWrite and selectStage, moved into a member. I could add a second abstract host class instead, but then some object would have to implement all four. In reality they live in three different owners, so the window would stay the implementer. With plain callables, the window only wires lambdas to `m_stage`, `m_automation` and `m_lists` at construction. The lambdas capture `this` and dereference those members when called, so the members probably need to be set before any channel event fires. That needs a check in `buildConsole`. The "SAVED" label doesn't need a hook at all: `panel(c)->showSaved()` is the channel's own panel. I'm assuming the panel can time its own display; that still needs confirming, because the window's timer goes away.

Elsewhere, the constructor gains the hooks argument after the host. The five pure virtuals leave `ChannelsHost`. `MainWindow` drops `ApplyClipStage`, its `StageController` and `StageCommands` wiring, and the timer, and exposes `stage()` in place of `stages()`. Other callers of `stages()`, `openStageEditor` or `stageEditorHost` have to follow the stage handling to its new home.

Tests should pin down the routing. A resumed clip with `FAzione1 != -1` calls runClipAction with `true`, and one with `-1` doesn't call it. An end action from the engine calls it with `false`. A missing stage only warns when `FMonitor == 1`. A successful write calls refreshAfterWrite with the clip key and shows the panel's SAVED label, and a failed write doesn't show the label.